Within the SpecRecordBytes tests, checks on the delimited spec record are split between two test cases. One case encodes records and confirms trimming, padding, cutting and little-endian output. A separate case decodes hand-made bytes and refuses records of the wrong length. Both cover the same record layout and read as two halves of a single round trip. I want them merged into one delimited-record test, renamed so the name also covers reading records back. The aim is to make the coverage easier to follow. No assertion should be dropped or weakened.

There are two test cases for the delimited record at present. DelimitedRecordIsTrimmedPaddedCutAndLittleEndian drives EncodeRecord on Delimited values. It checks that the name is trimmed and padded to 20 bytes and that the separator and text delimiter each get 9 bytes. It checks that skip is written as two little-endian bytes and that over-long text is cut. It already decodes once, through DecodeDelimited, to show that a tab separator survives because only blanks are trimmed. DecodesHandMadeBytesAndRefusesTheWrongLength comes after the fixed-record test. It builds bytes by hand, decodes them, and checks that wrong-length input raises kErrSubscript. Separating them splits the delimited layout across a fixed-record test, even though the encode test already strays into decoding.

I plan to move the hand-made-bytes assertions to the end of the encoding test, just after the tab check, and rename the test to DelimitedRecordIsTrimmedPaddedCutLittleEndianAndReadBack. The old comment turns into an inline comment. Then I delete the standalone test. I considered a round-trip loop that encodes and then decodes, but that would prove less. The hand-made bytes pin the decoder to the byte layout directly, independent of the encoder. They include leading blanks on the name and text delimiter, a Windows-1252 0xE0 that must come out as "Città", a "{TAB}" token kept literally, and 0x39 0x30 read as 0x3039. Two of these assertions concern DecodeFixed and DecodeDelimited refusing input of the wrong length, one byte short for delimited at 39 and 40 bytes passed to DecodeFixed. The DecodeFixed check sits a little oddly in a delimited test. I keep it together with its delimited counterpart, as it was before, so that no assertion is lost.

On edge cases, the length checks need to use CatchError and compare number() against kErrSubscript, exactly as they do now. The lambdas capture nothing, so moving them is safe. The delimited record d is declared const inside the merged test and doesn't clash with any other name there. The helpers Padded, Bytes and Delimited are defined above this test, so everything it uses is still in scope.

A similar tightening is happening in the GuessFile test in another file, so this fits a general effort to consolidate tests. Nothing outside this test file has to change for this part. Once merged, the test should pin down the encoded bytes, the trimming of blanks only, the decoding of name, separator, delimiter and little-endian skip from raw bytes, and the refusal of wrong-length records by both decoders.